In this stage setup, the line that grades each arrow by its timing is hard to read. It packs the whole grading into one long expression and works out the distance from the beat twice. It should read more plainly, with every arrow graded exactly as before.

For each arrow, this block marks it NOTE_JUDGED and stores -late as the press offset. It then picks the arrow's own judgement in a single nested conditional: under 50 is JUDGE_PERFECT, under 90 is JUDGE_GREAT, and anything else is JUDGE_GOOD. That judgement also increments p.judgementCounts. The conditional calls std::abs(late) twice, and the line runs long enough that the two thresholds are hard to pick out. I'm doing the same kind of tidy-up as elsewhere, such as the tally's squared term getting a name.

My plan is to compute the magnitude once into a local int and compare that against the thresholds. The comparisons stay strict and the boundaries stay exactly 50 and 90, so an arrow at exactly 50 is still GREAT and one at exactly 90 is still GOOD. Early and late presses of the same size still get the same grade because the absolute value is taken first. late is probably an int, so narrowing to int loses nothing, but I'll check its type. Nothing else should need to change, and the tests built on this stage should pass untouched with the same counts and dance points.